If the program or a command-line job is killed partway through a restore, after the data in use have been moved aside but before the backup's data are in place, the next start finds no dbase folder. It then treats this as a first start, or a job runs against missing data. The data still exist in the restore's folders. The next start, or the next job, should finish or undo that restore before anything reads the data root. The interactive start should tell the user what happened.

Right now Startup::begin shows the splash and then at once sets firstStart_ from whether DataStore::workPath(dataRoot) exists. After that it runs DataRootPreparation. A restore that was killed between its renames leaves no dbase folder, so this check wrongly decides it is a first start and prepares a fresh root. The backup's data, or the data that were set aside, are left in the restore's folders and never picked up. I'll put the settling step ahead of that check, calling store::DataRootRecovery::run with the data root and the user settings file. The text it returns goes into recoveryNotice_. If DataRootRecovery::blocker then reports something left unresolved, startup fails. I pass the notice to fail when there is one, because it probably explains more than the bare blocker does.

The notice should not interrupt the splash. So showMainWindow shows it as information once the splash has closed, before any recorded error. CommandLineJobs needs the same step after it takes the lock, writing the notice to stderr and refusing to run the job while a blocker remains. The test kills a restore at the "in:dbase" step. It then checks that the next backup job finishes the restore, that two clients are present, and that exactly one "Dati prima del ripristino" folder exists.